The Cairo-backed image and bitmap sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split, empty bodies are written in different ways, and short accessors take multiple lines. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

The Image constructors in this file handle their initializer lists in two ways. The width/height constructor puts each initializer on its own leading-comma line but spells the empty body as two separate braces. The move constructor crams all three initializers (imageSurface via std::exchange, imageWidth, imageHeight) onto one line. Related Cairo bitmap code has the same mix. CairoBitmap and CBitmap keep initializers on the constructor line, while trivial one-statement functions such as setResourcePath, getResourcePath and getPlatformBitmap each take four lines.

What is wanted is what a clang-format pass with the project style probably produces: initializer lists broken before the colon with leading commas, empty bodies collapsed to {}, short functions on one line, and long call arguments rewrapped. I apply that style consistently instead of hand-picking a layout per file. Behaviour must not change. Initialization order, the std::exchange that nulls the moved-from surface, and noexcept all stay exactly as they are. No new test is needed, but the existing build and tests should still pass unchanged.